The viewer's keyboard offers only the transform keys (the x/y/z pairs) and Escape. There is no key to reset the view, look along an axis, see an isometric view, switch to an orthographic projection, change the up axis, resize points, or list the keys. Users want these view keys, and they want `?` to show the available keys so the controls can be found without reading the source.

Today the key table holds only the transform keys and Escape, and pressKey returns a KeyOutcome of kNothing, kChanged or kQuit. The front end acts only on kQuit, by calling platform.quit. The new keys belong to the viewer itself, not to the model's state, so I am declaring them next to the transform keys and stating plainly that applyKey leaves them alone. That keeps the state-stepping logic unaware of the camera. The keys are '0' to reset, '1' through '6' for the axis views, '7' for isometric, 'o' for orthographic, 'u' for the up axis, and '+' and '-' for point size. I also accept '=' and '_' because some layouts report those when the user means '+' or '-'.

Showing the key list is the front end's job, not the state's. So I am adding a kHelp outcome and routing it through frontKey to platform.help, calling it only when that pointer is set, just as quit is handled. Alongside this, arrows and shift-aware buttons go through frontArrow and frontButton. I am leaving a comment that reserves 'i', 'c', 'l', Delete and Backspace for later features, so nobody claims them by mistake. A test should pin down three things: '?' returns kHelp, the view keys do not alter the state through applyKey, and both '=' and '+' grow the points.